When something keeps failing, the log file fills with the same line written over and over. A lane that is dropping runs, or a check that trips in a tight loop, can write hundreds of identical lines a second. That drowns out everything else and makes the file grow without bound. The log should merge repeats the way alerts already merge repeated reports. The first occurrence should still appear at once, and the rest should show up as one line saying how many times it repeated. A burst then costs about a line a second. Any counts still pending should be written out before the file closes.

Today ReallyInit attaches a plain log4cpp::FileAppender with our ULog4Cpp_Layout, so every event is formatted and written with no memory of what came before. Callers already try to throttle themselves: the action lanes tell their drops once at the first drop and then with a count later. That fix is local, and every noisy site would need its own. The better place is the appender itself, so I'm subclassing FileAppender and overriding _append rather than adding throttling at each call site.

I'll key a line on priority, category, NDC and message, so two lines merge only if all four match. The first line is written and followed with a window ending one second later. Like lines inside the window only bump a count. When one arrives after the window has passed and the count is non-zero, it is counted too, the "(repeated N times)" line is written, and a new window starts. A line that stayed quiet through its window is forgotten, so its next occurrence is written plainly. Keys that go quiet would otherwise hold their counts forever, so a sweep runs with the next line appended once the earliest open window has passed. It writes those counts and drops the entries. FlushRepeats exposes that sweep, and the destructor calls it with all set, so nothing is lost at shutdown.

Edge cases: memory is capped at 256 followed keys, and beyond that lines are written unmerged rather than evicting others. The count line goes through the base _append directly, so it is never merged itself. A mutex guards the map because log4cpp may call from several threads. It also needs "time" versus "times" spelled correctly. Tests should pin down a few things: the first line is written at once, repeats inside the window are silent, the count line appears after the window, distinct categories or priorities don't merge, and the flush writes pending counts.